Two GUI test suites each carry their own hand-written helper that watches for modal boxes (message boxes, the open dialog, the about box), records them and closes them. The two copies have drifted apart: they record different things, expose different hooks, and are read through different members. I want one shared helper that both suites use, so that a fix or new kind of box only has to be handled once and the suites read it the same way.

Today this file defines a ModalHand that polls QApplication::activeModalWidget every 5 ms. For each new box it records a Seen entry with a kind ("message", "open dialog", "about box"), a text and the modal flag, then closes it. It rejects file dialogs and runs an overridable aboutBox hook that by default clicks the Close button. It remembers the last answered box in a QPointer so a later box that reuses the address is still answered. The window-test file has its own copy with a 5 ms timer and the same QPointer guard, but a different surface: a messages vector, an aboutTitles vector, an openDialogs counter and an overridable openDialog hook. Its about box always closes through PushButton1.

I'll move a single ModalHand into the guitest namespace, probably next to MainWindowFixture, and keep this file's names through an alias so its tests need no edits. The shared class has to be a superset of both. It keeps the Seen record, the modal flag, messages() and the aboutBox hook, and it adds the openDialog hook, defaulting to reject, plus count(kind) and texts(kind). Those replace openDialogs and aboutTitles, so the window tests change to call messages(), count("open dialog") and texts("about box"). The QPointer guard against address reuse must survive the move. The existing tests should still pass. They pin down one loop-tune message per run, one open-dialog count per click, the about box's title being recorded, and that box being gone afterwards.